A company with no vehicles is never held in memory by the benefit reader: an empty vehicle count counts as "not holding". An empty company is trivially within the held limit, so it should be held like any other company within the limit and not handled as an exception.

Today HoldVehicles reads the company's vehicle count into a local, defaulting it to 0 when the count query returns no row. It then sets holding_ only when the count is above zero and no more than heldLimit_. A company with zero vehicles therefore falls to the not-holding branch, although an empty held_ set costs nothing and would answer every lookup directly. I want holding_ to depend only on the query returning a row and the count, taken as unsigned, being no more than heldLimit_. A count of 0 then holds. No row still means not holding. A negative value would wrap to a huge unsigned number and fail the limit, which probably only matters if the query ever returns one.

Once the count > 0 test is gone, the local count's only other job is the reserve, so I drop it and read the column directly. The reserve then has to happen before vehicleCount_.Reset(), because the column is probably not valid after a reset. Reserving zero cells for an empty company is harmless. The early return when heldLimit_ is 0 stays as it is. A test should cover four cases: a company with no vehicles ends up holding with empty held_.cells, a count equal to heldLimit_ holds, one more than the limit does not, and a limit of zero never holds.